Older builds deleted clips without overwriting them, so the texts of deleted clips are gone from the history table but can still be read from the database file's free pages. When a plain history is sealed on first opening, those leftovers have to disappear too, not only the live rows and the log. If another connection is reading and keeps the file from being rebuilt at that moment, the opening should still succeed. The cleanup must then remain owed and be finished at a later opening, so deleted text never survives for good.

The sealing test already writes a version-3 plain history and checks that, after the first opening, neither the main file nor its `-wal` log contains the plain markers ("SECRET-PLAIN", "PLAIN-APP", "PLAIN-BUNDLE", "grocery", the run of 'q's). The fixture only puts plain text into live rows and the log. Nothing in it covers text an older build deleted. That text sits on freelist pages, and rewriting or encrypting the live rows does not touch it. Turning secure delete on from now on would not help either, because it only affects pages freed later. The file has to be compacted so that the free pages are dropped.

I'll make the fixture reproduce the older behaviour. `PlainHistory` gets a list of deleted texts: 40 entries of "DELETED-PLAIN-i" followed by 300 'd's. In `write_plain_history` I set `PRAGMA secure_delete = OFF`, insert each text with a distinct `plain_hash` of "deleted i", delete everything from `clips`, and run `wal_checkpoint(TRUNCATE)` so the freed pages land in the main file rather than only in the log. This runs right after `user_version` is set, before collections go in. The live rows must survive the delete, since the test asserts SECRET-PLAIN is present, so they are probably inserted later in the function. I should confirm that. The sealing test gains a precondition that "DELETED-PLAIN" is really in the main file, so the check cannot pass by accident. Its cleanliness check then adds "DELETED-PLAIN" and a run of 'd's.

The harder case is when compaction cannot finish. A second connection that has run `BEGIN` and a `SELECT` holds a snapshot that may still read from the log, so the log cannot be emptied while that snapshot lasts. Failing the whole opening would lock the user out because some other process happens to be reading. Silently skipping the work would leave deleted text in the file. The right outcome is that the opening succeeds and the sealing stays recorded as still owed. A `rewrite` table already tracks owed work, and `PendingRewriteIsCarriedOutAtTheNextOpening` already shows it being picked up later. So I'll rely on that: if compaction is blocked, the owed row stays in place and the next opening completes it.

The new test holds a reader open on a history with 100 extra bulky rows. Inside that, it calls `prepare_database` on a connection whose busy timeout is cut to 20 ms so the test does not sit out the full wait. It expects the opening to succeed, one row in `rewrite`, and one row in `vault`. The vault row shows the keying step happened even though compaction did not. The reader then commits and is closed. A fresh `open_history` must succeed, leave `rewrite` empty, and leave neither "SECRET-PLAIN" nor "DELETED-PLAIN" in the file or its log.

Whether `prepare_database` as it stands clears the owed row before compaction succeeds, or treats a busy result from compaction as an error, needs a look in its source. The test is written to fail in either case. It is also worth checking that the reader's snapshot really does block the compaction step rather than only the checkpoint. If it doesn't, the test would still pass but would prove nothing. The "rewrite is still owed" expectation covers that, since it only holds if something was actually blocked.

Edge cases to keep in mind: a fixture whose deleted pages end up reused by the later inserts would hide the problem. Forty 300-byte rows followed by the bulk rows could in principle refill some free pages. The precondition assertion on the main file guards against that.